The fuzz harness entry point has three unbraced single-statement `if` bodies that call `__builtin_trap()`. The project's style expects every conditional body to be braced, so these checks should be brought in line. Braces guard against a later edit silently changing which statement the condition controls.

In LLVMFuzzerTestOneInput, three checks trap when the results disagree. The first compares the entries built from pairParameters against literal::pairEntries. The second compares the rows produced by fillResultRows against literal::rowsFor. The third compares the rows from compareParameters against the earlier rows. Each `if` guards a bare `__builtin_trap();` with no braces. That works today, but if someone later adds a logging line or a second statement, it would fall outside the condition and run on every input. I would rather follow the consistent-brace rule than rely on indentation.

The fix is purely stylistic. I wrap each trap in braces and leave the conditions, the order of checks, and the `return 0` exactly as they are, so the harness behaves the same. There is no new behaviour to test. It is enough that the harness still builds and still traps on mismatches. Other conditionals in the project may deserve the same treatment, but that needs a separate look.